Code outside a key event handler sometimes needs to know whether a key is held right now, for example Shift. There is no shared way to ask this. We want one small query that gives a sensible answer for modifier keys and a plain "not held" for any other key.

Qt can only tell me about the keyboard as a whole through modifiers, probably by way of QGuiApplication::queryKeyboardModifiers. It does not track ordinary keys. So I plan a small KeyIsDown(Qt::Key) in its own header, KeyState.h. It maps Shift, Control, Alt and Meta to their modifier flags and checks them against the current state. Any other key returns false. I could try to track presses myself from key events, but that would miss presses that happen while another window has focus, and it would drift if a release is lost. Limiting the answer to modifiers keeps it honest. The new source file probably has to be added to the build for both the library and the tests.

The test should pin down the rule and not the hardware. A letter key like Qt::Key_A always reports false, because there is nothing to query for it. Shift reports false under the test runner, since no one holds it there. I put the test next to the key-map tests, but as a plain TEST and not a fixture test. It needs no editor, only the KeyState.h include.